The bulk-transfer test file currently bundles a test of the USBD library's handling of hostile configuration descriptors with the transfer tests. That test covers the library helpers, not bulk transfers, and it duplicates what the driver's usb_configuration_test already covers. The header comment also claims the file tests the USBD library on hostile descriptors. The hostile-descriptor coverage should live only in the configuration test. This file should keep just the check that a selection with a mismatched interface record is refused, as a bulk-transfer test in its own right, and its header should say accurately what the file covers.

Today `UsbdTest.HostileDescriptorsYieldNothingAndAreNeverReadPastTheirLength` builds five malformed configuration descriptors. They are: one with no interface, one with an interface past `wTotalLength`, one with a zero-length descriptor, one with a 7-byte interface, and one with `wTotalLength` below the header. Each is copied into an exactly sized buffer so the sanitizers catch any overrun. The test then expects `USBD_ParseConfigurationDescriptorEx` to return null, and `USBD_CreateConfigurationRequest` to return null with the size set to 0. After that loop, the same test body checks something unrelated: a selection built from `client.Descriptor()` whose interface record does not match the descriptor must be refused.

These descriptor cases are the job of the driver's `usb_configuration_test`, which this file's header should point to. Keeping them here duplicates that coverage. It also makes one test name describe two different things. I'd rather remove the descriptor loop here than move the selection check over there. The selection is refused on the request path through the emulated port, and that is the bulk-transfer side of things.

So I split off what remains. The selection check becomes its own `BulkTransferTest.SelectionWithAnInterfaceRecordTooSmallIsRefused`, with its own `kernel::Platform` in simulated clock mode, and keeps its body otherwise unchanged. The rest of the old test goes. The header comment now says the file covers hostile answers and requests, a selection that does not fit, and the cancellation that meets a reply. It names the configuration test as the home of hostile descriptors. The removed loop used `std::make_unique` and `std::copy`. The remaining selection code probably doesn't need them, but `<memory>` stays included and I should check what else relies on it before pruning includes.

The retained test should still pin down that the mismatched interface record is refused. I also need to confirm that `usb_configuration_test` really covers all five malformed shapes, including `wTotalLength` below the header and the exact-size buffer that lets the sanitizers see an overrun. If any case is missing there, it needs to move there rather than be dropped.